On the Other page, the phase level choice is greyed out or enabled only when the page decodes a query reply, and it decides this by reading one raw byte of that reply by position. It should follow the phase setting the same way the ALC page's level groups follow their modes: by the setting's name, and kept in step after every command as well as after a query. The panel should not go stale, and the page should not depend on hand-picked byte offsets.

Today TOtherPage overrides Decode. It calls TPage::Decode and then enables PhaseLv when Reply()[10] is non-zero. That ties the page to one byte position in the reply, and it only runs on a decode. The ALC page is also being moved to declare, by setting id, which groups are enabled by which mode, and its comment says this takes effect after the query and after every command. So I am dropping the Decode override here too. Instead, the constructor will state that "other.phase" enables PhaseLv. The old comment about the level being held as the camera holds it, without the offset taken off, moves next to that declaration. Unlike ALC, the phase case has no group that is enabled only when the mode is off, so it passes just the one list.

PhaseLvClick still sends the level index plus the offset as one number to "other.phase_level". I am reading the offset directly from PhLvOf->Value() rather than through the separate Offset() helper. That helper's header declaration probably goes too, along with the Decode declaration, which still needs a look. Like the other pages, the page layout uses the shared LayOut helper with the same margins {16, 8, 16, 8} and spacing 16. The includes drop QGridLayout and name QGroupBox and QLineEdit explicitly. kOffsetMax stays at 100 but leaves the anonymous namespace.

A test should pin down the following. With phase reported as on, PhaseLv is enabled; with it off, PhaseLv is disabled. This should also update after a command reply, not only after a query. Clicking a level sends the index plus the spin edit's current offset, so level 1 with offset 5 sends 6, and nothing is sent when no item is selected.